The program can only play its tones through the PC speaker. On many machines, and under Wine, the speaker can't be heard. Users need a menu item that switches the tones to the sound card, and the item should be checked while the sound card is in use. The choice should be remembered on that machine, and a sensible default should apply when nothing has been stored.

Today, MenuItemStates decides the setup-dependent items' gray state and mark from the SongDocument plus one bool that says whether the clipboard holds a measure. A sound-card toggle needs its check mark from a fact that is not in the document: which voice is currently sounding. That belongs to the window, not to the song setup. I could add a second bool parameter, but every new outside fact would keep growing the signature. Instead I bundle these facts into a small MenuFacts struct with defaults. MenuItemStates reads the clipboard from it and checks IDC_CMD_SOUND_CARD when soundCardInUse is set. The item stays enabled either way.

Toolbar::PopupMenu fills the facts. It must handle a null commandTarget, and in that case it reports the sound card as not in use. A new resource id is needed. MainWindow needs the toggle command, which stores the machine-level choice and leaves the setup untouched. It also needs a fallback to the speaker, with a status-bar notice, when the card fails to open. The test helper StateOf should pass the new fact through. Tests should pin down that the item is unmarked by default and checked when soundCardInUse is true.